Typed entry fields show no tool or clear button while they have the focus, and their pop-up tools never open. The tool button, a double click and Enter all do nothing. A date field such as the one on the Nabor page cannot open a calendar, a number field cannot open the calculator, and text cannot be typed on the on-screen keyboard.

The wanted behaviour is this. While it has the focus, each field shows its tool and clear buttons beside it. The tool button opens the tool that fits the field's type, and a confirmed choice goes into the field.

Today placeSideButtons and removeSideButtons in TCustomTypedEdit are empty, and openPopUpTool ignores its argument and does nothing. OpenTool still runs the onZoom handler when one is assigned, but otherwise nothing happens. The comment above the empty bodies says the buttons and tools come later. That point has arrived: the keyboard, calculator, calendar and time picker forms now exist, along with the shared pool of standard buttons.

For the side buttons, I borrow pool buttons 2 (tool) and 1 (clear) when the field gains the focus and hand them back when it loses it. I reparent them to the field's parent widget and place them flush to the right of the field, the tool button first and the clear button after it. I also set their height to the field's and raise them so they sit on top. The tool glyph depends on the type: zoom when onZoom is set, alpha for strings, calculator for floats, calendar for the date and time types, and none otherwise. I expose that choice as ToolGlyphNumber so it can be checked on its own. Because the buttons are shared, a connection made for an earlier field must not fire for this one. So I keep the two QMetaObject::Connection handles, disconnect them before reconnecting, and treat a live tool connection as the sign that the buttons are currently borrowed. That lets removeSideButtons do nothing when placeSideButtons returned early, for example because the pool button is missing or the field has no parent. Clicks go through platform::guarded into SideButtonClick: clear clears the field only if it is enabled, and tool calls OpenTool(false). Enabling follows the read-only flags: the tool button is enabled unless the field is read-only without zoomWhenReadOnly_, and the clear button unless it is read-only with noClearWhenReadOnly_.

I also want an option to narrow the field by the two button widths while it is focused, with narrowed_ guarding against doing it twice. It is a plain global, NarrowForButtons, which defaults to off and nothing sets. On removal I widen the field by the summed widths of the buttons I actually hide, and only if it was narrowed.

For the tools, I dispatch on baseTypeCode(dataType()). Strings open the keyboard, but not when fromKeyboard is true, so Enter does not pop it up while the user is typing. Floats open the calculator, starting from 0 when the value is null. Dates open the calendar and times open the time picker, both starting from now when the value is null. Date and time opens the calendar on the date part, then the time picker on the time part, and combines the two only if both are confirmed. Every form comes from PopupInstance, so it is created once and reused instead of being built on each open. The calendar, calculator and keyboard paths check isEnabled before applying the result. The time picker path does not; I keep that as it is and note it in a comment.

Other code has to follow. The header needs the new declarations, the connection members and the global flag. TfZEV places bbNabor directly after pteDan (which spans 12 to 122), and the borrowed buttons would cover it, so I move bbNabor and bbGenXML right by 30.

A test on the main window should focus pteDan and then check several things. Both buttons share the date field's parent. The tool button starts right after the field, the clear button right after the tool button, and the clear button ends before bbNabor. Clicking the tool button with a timed calendar choice of 30 September 2024 should set the text to 30.09.2024, and Nabor should then pass that date to qStanja. A double click on a field set to a different date should also open the calendar, and cancelling should leave the value unchanged.